When the meter is already running for a folder, a second start can only bring the running meter to the front. It cannot ask that meter to open its statistics window, so someone who wants the statistics has no way to reach them through a second start. Starting again should be able to ask for the statistics window as well as for activation.

Today InstanceLock listens on an abstract socket. askRunningToActivate connects to it, checks with SO_PEERCRED that the peer is the same user, and closes the connection. On the holder's side, acceptPending checks the peer the same way and emits activationRequested. The connection itself is the message, so no other kind of request fits in it. I will keep the connection and add one request byte after it, carried as an enum Request with the values Activate ('A') and Statistics ('S'). A new askRunning sends that byte once the peer is verified, and askRunningToActivate becomes a thin wrapper around it, so existing callers stay the same. A new statisticsRequested signal sits next to activationRequested.

The byte may arrive after accept, so the holder waits briefly with poll before reading it. If no byte comes, or any byte other than 'S' comes, the holder treats the request as Activate, which keeps older senders and empty connections working. Connections from other users are still dropped before anything is read. The send uses MSG_NOSIGNAL so that a holder closing early does not kill the sender. A data-driven test should check that each request fires only its own signal, exactly once. The code that calls askRunningToActivate at startup probably still needs a look, so it can pass the statistics request and connect the new signal to the statistics window.